Uploading or downloading a file's blocks over a slow link fails today because every request is cut off by a fixed total time limit. A block transfer that keeps moving should be allowed to take as long as it needs. It should still end once it stops making progress for a while.

Right now buildRequest fills the UrlRequest with the path, the method and a fixed timeoutInterval of 60 seconds, along with the headers. The session then applies its own request and resource time-outs on top of that. A large block on a slow connection can run past those limits even while data is still flowing, so the transfer is killed partway through. Raising the 60-second value would not help, because the session's resource limit still applies and the right total depends on the link. What I want is a limit on silence rather than on total duration.

UrlRequest gains a progress-only limit, and the session lets it replace the other limits when it is set. That means skipping CURLOPT_TIMEOUT_MS and using the progress value as the idle limit. buildRequest takes an optional progressTimeout and copies it onto the request. It defaults to nullopt, so callers that do not pass it keep the 60-second timeoutInterval. query and queryWithPayload pass it through, and the job layer's outgoing spec carries it for block requests. A test should cover both sides. A trickling response that takes longer than the short session and request limits should still complete. A stalled response should end with timedOut once the progress window passes.